The damping control's value text sometimes reads one percent low. A damping stored as 0.29 shows "28%" instead of "29%", so the label disagrees with the value the user set or typed. The readout should show the whole percent the stored value plainly means.

Today `percentText` widens the float to double before multiplying by 100. The stored 0.29f is really about 0.2899999917, so in double the product is just under 29. At 0.1 and above the result goes through an `(int)` cast, which truncates it to 28. The value is fine; the display gets it wrong because it carries the float's representation error into double precision and then truncates. If I keep the product in single precision, 0.29f * 100.0f rounds to exactly 29.0f, which matches what the stored value means.

I could instead round to the nearest integer. That would change the truncating behaviour elsewhere, for example pushing values just under 1.0 up to "100%", which is kept only for exactly 1.0. The float product fixes the artefact without changing that logic. The two small-value branches now cast the float percent to double for `withDecimals`. The existing cases such as 0.005 giving "0.50%" and 0.05 giving "5.0%" should still hold. The new test pins 0.29 to "29%".